When a statement's parameters cannot be bound on the Firebird connection, for example text that is not a number for an integer column, text longer than its column, or one parameter too few or too many, the call throws as it should. But the transaction the layer started for it can stay open on the server, so the attachment builds up stray transactions. The wanted outcome: such a failure leaves nothing open, and both plain statements and the caller's own transactions keep working afterwards. Separately, the reporting program's table file names need a defined mapping to server table names.

Right now the connection keeps its handles as raw pointers: an IAttachment and an ITransaction for an explicit transaction, if there is one. A statement run outside the caller's transaction probably gets a transaction of its own, is prepared, has its parameters bound and is executed. Binding is where text becomes integers or is checked against a column's length, and where the parameter count has to match what was prepared. If that step throws, the throw skips the rollback and the free, and the server keeps the transaction open for this attachment.

I could add try/catch around each path, but there are several of them: execute and query, and within those the statement, cursor, blob and metadata handles, each with its own way of being ended. A missed branch is easy. Instead I give every client-library handle an owner that ends it on unwind. A transaction owner rolls back unless it was committed, a statement owner frees, and cursors and blobs are closed. The ending runs through one helper that never throws. If the ending call fails, it releases the handle as it is, because it may be running while another error unwinds. A Status wrapper gives its status back at the end of the scope. Once a commit or close succeeds, the owner lets go with release(), since that call already gave the handle back.

The test should count the server's view rather than trust the layer's own flag. So beside inTransaction() I query MON$TRANSACTIONS for CURRENT_CONNECTION. That count includes the transaction the counting query runs in. I take a baseline first and compare after each failing case, not against zero. The cases cover both the query and the execute entry points. They include a non-numeric string for IDSPRAW, "2010" for ROK, which the "11" value suggests is a short text column, and too few and too many parameters. Each case must throw DatabaseError, leave inTransaction() false, and leave the count at the baseline.

The test also has to show the connection still works afterwards. An UPDATE with correct parameters should report one row. Then the caller starts a transaction and the count is taken again. It should still equal the baseline, because the counting query now runs inside the caller's transaction rather than one of its own. After a rollback, ROK should read "11". That proves the earlier update was committed on its own and that the rollback only undid the caller's empty transaction. The suite runs in every instantiated mode, embedded WIN1250 and UTF8 among them, so the failures get checked under both encodings.

The second need is naming. The connection now has a tableName() that turns the reporting program's file names into server table names; for the Paradox connection it simply returns the file name. For Firebird the extension goes and the name is upper-cased whatever its case. USER becomes USER_, presumably because USER is reserved in Firebird SQL, and a name without an extension passes through. tableName() is const and must work on a connection built from default settings without connecting, so the test can check a plain table of pairs without a server.

Other pieces move too. File copying moves into a shared FileCopy unit that the Firebird side now includes as well, and the backup code drops its own copy. Those are outside this test, but I should make sure the Firebird implementation compiles against the new owners before relying on the test.